There is no end-to-end test proving that a stored wallpaper list changes the actual desktop at startup. The new test needs to ask the display server what colour the root window shows at a given point, so it can check that the wallpaper chosen by the saved "next file" setting really reaches the screen.

DesktopDriver already drives the desktop from outside the program. It launches helpers, and closeWindow calls wmctrl through QProcess. Nothing in it reads pixels back, so a startup test can only confirm that settings and files changed, not that the root window looks different. I'm adding a static rootPixel(x, y). It opens its own xcb connection, finds the first screen's root window, and asks for a 1×1 Z_PIXMAP image with an all-planes mask. Going straight to the server avoids depending on a screenshot tool. A fresh connection on each call also means QTRY_COMPARE can poll it without holding any state.

The reply can be missing, or too short to contain a 32-bit pixel. In that case I return 0, which will never equal an opaque colour, so polling just keeps waiting. Otherwise I take the low 24 bits and force alpha to 0xff so the result compares directly with QColor::rgb(), and in both cases I free the reply. This assumes a 24/32-bit visual, which is probably what the test X server uses. The test should check a centre point and an edge point, because tiled wallpaper should cover both.